LoadSoundMem always decodes and installs its file on the spot, so the SetUseASyncLoadFlag setting has no effect on sounds. Queued sound loads should count toward GetASyncLoadNum, become usable over later flips, and still clean up when dropped or shut down.

Right now LoadSoundMem lives in the audio file. It checks for a null path, decodes with AudioDecodeFile using the current data type, and hands the payload to InstallPayload. The function has no tie to the loading queue, so an async flag cannot change its behaviour. I want LoadSoundMem to move to the layer that owns the queue. There it can either reserve a handle and queue the decode, or decode on the spot. For the on-the-spot case the audio module needs to offer AudioInstallLoaded, a thin wrapper over InstallPayload that still returns an invalid handle for nullptr or a full table.

A queued load that is dropped at shut-down still owns a payload that no handle takes. So I pull the release code out of AudioInstallSound into AudioReleasePayload, which accepts nullptr, and AudioInstallSound calls it as well. The test should count 15 queued loads, including a missing file, a truncated one, and a handle deleted mid-load. Reserved handles should report 0 and refuse to play until flips finish them. After that, failed and dropped handles should report -1.